When quitting restores the user's Dock settings but one of the writes fails, the saved record of their original values is deliberately kept so a later launch can try again. However, a SIGTERM that arrives after that quit then runs the whole restore a second time: rewriting settings and restarting the Dock again. One shutdown should restore only once, whether or not the writes succeed, while the kept record stays in place. I want a test that covers the failing-write case.

Today the fake process runner in the AppDelegateTest fixture always returns the canned answer with a zero exit status, so no test can exercise a restore where `defaults write` fails. The existing SignalThenTerminateRestoresOnlyOnce test covers the success path. There, the second path probably sees that the saved record is gone and does nothing. My guess is that the delegate uses that record as its only "already restored" guard. When a write fails, the record is intentionally left behind so the values aren't lost, and the SIGTERM handler then probably finds it and repeats the entire restore. Keeping the record is correct; relying on it to mean "restore still pending in this process" is not.

The fix I have in mind is a separate in-memory flag in the delegate, set once a restore has run, that both quit and the signal path check before doing anything. I prefer that over clearing the record on failure, which would throw away the user's values, and over checking exit statuses to decide whether to retry, which would just repeat a write that already failed. I still need to look at the delegate's restore entry points to confirm both go through one guarded place.

For the harness, I'll add a set of command lines, `failing`, to the fixture and have the runner set `exitStatus` to 1 when a line is in it. The test launches, marks the autohide write as failing, and clears the recorded processes. It then calls quit and expects exit status 0, kRestartDock still among the commands, and `originalDock.saved` still true. Next it raises SIGTERM and drains the main queue, expecting a single 0 exit. The key assertion is that the process command lines are unchanged since the quit.